Searching a list by a yes/no column, such as the employee state shown as "在职" or "离职", does not work properly today. Typing the word the list displays should find the matching rows. A partial word should match either value, or both. Anything that names neither value should be refused with a warning that gives the two accepted words, and the current list should stay as it is.

keywordCondition trims the key and returns an empty condition for an empty key. Next it checks whether the field's Chinese name contains "日期" and, if so, validates the date. Otherwise it falls through to the ordinary text handling. A BOOLEAN column like EmpState gets no special treatment. The user types what the grid shows, "在职", but the column holds TRUE or FALSE, so the comparison is meaningless. Typing "TRUE" directly would expose the storage form rather than the display words. A TFieldObj already carries FTrueText and FFalseText, so I'll use a non-empty FTrueText as the marker for a boolean field and handle it before the date check.

I'll match the key against each display word: equality when exact, contains otherwise. If only one word matches, the condition is " WHERE field = TRUE" or "= FALSE". If both match, as "职" does in non-exact mode, the condition is IS NOT NULL. If neither matches, I warn "请输入“%1”或“%2”。" and return nullopt. This also covers an exact "职", junk input and "TRUE". The trim means " 离职 " matches exactly. The test should check each of these conditions, the empty key, and that a refusal leaves only the warning. The employee list test should confirm a refused search leaves the rows unchanged.